If a named pipe sits where the favorites list file should be, the application hangs. Reading the list, or appending a server to it, waits for data that may never come. Anything other than a regular file in that place should count as an empty list, and an append to it should fail. The call must return at once, and the pipe must be left where it is.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then loops on read until it returns 0. A FIFO breaks this in two ways. With no writer, the open itself blocks. With a writer that never writes, read blocks forever. The append path probably reads the existing list through the same helper first, so it hangs as well. I could check with stat before opening, but that leaves a window where the path can change. It is better to open with O_NONBLOCK, so opening a FIFO returns at once, and then fstat the descriptor and refuse anything that is not S_ISREG. A directory in that place keeps reporting EISDIR, and other types get EINVAL, with errno restored after close. For a regular file, O_NONBLOCK has no effect on reads. I also need to update the header comment for ReadFavoriteLines. Whether AppendFavorite then returns Failed, and leaves the FIFO alone, still needs a look.

The test creates a FIFO with mkfifo and holds it open O_RDWR, so a writer exists and the open would not block by itself. That pins down the blocking read case. An alarm of 10 seconds turns a hang into a failed run rather than a stuck one. The test then expects an empty list, expects EAppendResult::Failed from the append, and uses lstat to confirm the path is still a FIFO.